The archive length that entry selection reads from the unzip state goes by a name that does not say it is a count of bytes, which is easy to misread next to entry counts. It should be renamed to say so, with behaviour left unchanged.

SelectEntries reads the archive length from z in two places. First, when scanAll is set, it reserves room in s.Files: it takes the bytes between where.Start and the end of the archive, divides by kCentralHeaderSize, and caps that at where.EntryCount. If where.Start is not below the length, the room is zero. Second, it passes the same length to ReadDirectory as the bound. The value sits beside EntryCount and the room figure, which are counts of entries. The name ArchiveSize does not say whether it means bytes or entries, so I am renaming the member on TUnZIP to ArchiveBytes.

This is a rename only. The reserve arithmetic, the where.Start guard and the ReadDirectory arguments stay exactly as they are; only the member name changes. I still need to check every other reader and writer of the old name across the project, including tests, so that nothing keeps the old spelling. Nothing new needs a test. The existing tests for selection and directory reading should pass unchanged after the rename.